When reading the IR model names from the QLV fails for some IR commands, the program only reports that the names were kept. It does not say what happens to those names on the next write. Users need to know that names which could not be read are not written back, so the QLV keeps its own names. They also need to know what makes those names writable again. The German message table has no text for either point.

The table of default German messages ends this group of IR-name texts at 1101. That message explains that the split of names across the QLV's two storage pages could not be determined. Nothing tells the user what the write side does with names it could not read. The tests now expect the read-all report to end with a further line, text(1103), after the "Betroffene IR-Befehle" list. That line says these model names are not written to the QLV until they are edited, read, or a project is loaded. The write path probably also needs its own report, text(1102). That report lists, through %1, the IR commands whose names were skipped because they were never read, and it says the QLV keeps its own names.

So I add entries 1102 and 1103 to the Added table, in numeric order before 1105, and follow the wording style of the neighbouring entries. 1103 carries no placeholder because it is appended as a separate line. The code that builds these reports and tracks which names are unread is a separate piece of work. The tests should pin down the exact combined text, including the ordering and the line breaks.